The median and order-statistic functions (percentile and quantile style) guard against a list that other code empties after its length is read by asking for the length of the converted working array. That probe is too broad: it measures any object, and it can raise or misread when the conversion yields something other than a flat array. Only the emptied-list case should return 0.0; every other input should reach NumPy unchanged.

Today `order_statistic_body` and `median_body` first return 0.0 when `host_length(args[0])` is zero. They then build `working` with `working_array`, which casts the values to floats. Conversion can run user code, such as an element's float conversion, and that code can empty the list. So both bodies check `host_length(working) == 0` a second time. That check applies a general length to whatever `working_array` returns. I think a 0-d array or some other unsized result would make it raise instead of letting NumPy decide. With more than one dimension it measures only the first axis, so it answers a different question. The only case the guard is meant for is an emptied list, which comes out as a one-dimensional array of length zero.

So I want a small helper that says exactly that: the object is a NumPy array, `PyArray_NDIM` is 1, and `PyArray_DIM` of axis 0 is 0. It reads the array's shape directly and calls back into no Python code. Both call sites switch to it and still return 0.0. The early `host_length(args[0])` check stays as it is. Tests should cover three things: a list whose element empties the list during conversion gives 0.0 from median and from the order statistics, ordinary lists give the same results as before, and inputs that convert to non-1-D arrays get past this guard without raising from it.